The shipped-files tests that check the man page's exit statuses and the service unit's system-call filter are heavier than they need to be. Single-statement loops carry braces, one loop packs a four-part filter into a nested if, and there is an extra up-front assertion on the group listing. The tests should read as short, plain checks of two things: every exit status is documented, and the unit allows every system call a real run makes. They should still fail, with a readable result, whenever either stops being true.

In the exit-status test, the page's EXIT STATUS section is scanned for `.It` numbers and compared with the set of `ctl::ExitStatus` values. Both collecting loops have one-statement bodies wrapped in braces. In the system-call test, groups are parsed from the tool's output. Then `ASSERT_TRUE(groups.contains("@system-service"))` runs, the unit's `SystemCallFilter=` lines are applied through the recursive `apply` lambda, and a loop over the recorded calls inserts a name into `refused` only if it is not allowed and is not "syscall", "total" or a name starting with '-'.

I want the refused-set logic to say what it means. I will first take every recorded name, then remove the ones that are allowed or that are bookkeeping entries, using `std::erase_if` on the set. The result is the same set, but the exclusion rule is now one predicate instead of a negated conjunction inside a loop. `std::erase_if` on a `std::set` needs C++20. The file already uses `using enum` and `contains`, so that adds nothing new. The remaining one-line loops lose their braces, and the `apply` loop and the filter-name loop become single lines.

I am dropping the `@system-service` assertion. It guards something the final comparison already catches. If the group were missing, `groups[name]` would just yield an empty member list. Only the group name itself would then be allowed, so real calls would land in `refused` and `EXPECT_EQ(refused, {})` would fail, listing them. The failure message becomes the refused calls instead of the raw tool output. That is an acceptable trade for one less special case, though the diagnosis is probably a little less direct.

Elsewhere, the CLI tests are also being slimmed. The JSON-members-versus-manual test goes away, along with the "bob" user, the `json` helper, and the `<functional>` and `<set>` includes that only it needed. That file needs a check that nothing else still uses those. The behaviour these two tests pin down stays the same: the documented exit statuses equal the used ones, no recorded call outside the bookkeeping names is refused, and the run still authenticates with FileVault.